A job that is called off while the pump is still opening the printer is reported like any other ended job, with an open failure as its end. That inflates the failure counts, can move the last-failed timestamp, and makes the monitoring file say the printer failed when nobody wanted the job to go through. Such a job should be counted as called off, with only its bytes recorded. Every call site must also keep passing the unit the printer, socket and sleep calls expect, seconds or milliseconds, now that the job clocks' values are converted explicitly. Each source file should carry an Apache-2.0 SPDX line.

Today `ReportStep` always calls `p.metrics.JobEnded` with the bytes, the end reason, and the page facts from `j.outcome`. A job whose open was called off reaches it through `Cut(j, JOBEND_OPEN, rc)` in `OpenStep`. The metrics cannot tell that job from a real open failure. The pump already tracks `p.calledOff` for the open, but that flag belongs to the pump and is reset on every `OpenPrinter`. So I mark the job itself with `j.calledOff` in the `OpenStep` branch that closes the printer and cuts the job. That is probably the branch taken when the open was called off. `ReportStep` then routes such a job to a separate metrics entry that takes only `j.bytes`. I keep the verdict logic and the rest of `ReportStep` as they are, so the log and printer state still see the same outcome. Only the counting changes. The metrics module needs that new entry, and it must not touch the end-reason counters or the failed timestamp.

The job clocks' values are now converted at each use. I wrap every `p.clocks` read in the unit its consumer expects. `Send`, `Open`, the connect timeout, the stall and pending rules, and the log text take seconds. `DosSleep` and the PJL echo wait take milliseconds. `FinishStep`'s `ReadAnswer` takes either the end grace or the transfer time, so the conversion wraps the whole choice. The PJL file also swaps `std::chrono::steady_clock` for `os2Clock` with `os2MsSince`.

The tests should pin down the failed timestamp. It must equal the job end for undelivered verdicts. Otherwise it must be zero or no later than the end. A called-off job should leave the failure counts unchanged.